The transverse result pages (Form3, Form6–Form10) are reached only through six separate factory functions. These functions hide which water depth and which load level each page shows. A page's parameters also live in a private table that the registration cannot see. The registration should say directly, for each form, which water depth and load level it shows. That makes the page chain easy to check against the calculation.

Right now `RegisterForms` passes `MakeForm3`, `MakeForm6` through `MakeForm8`, and `MakeForm9`/`MakeForm10` to `shell.registerForm`. Each factory builds a file-local `ForceForm` or `ShellForm` from a `Page` struct, and the water depth and load level are buried in that `Page`. My plan is to turn the two classes into public types declared in the header: `ForceForm(k, Level)` and `SectionDesignForm(k)`. Each looks up its page through a `PageOf` table keyed by depth, plus level for the force forms. Registration then becomes one inline lambda per form, like the ones Form2 and Form5 already use, such as `new ForceForm(kCheckDepth, Level::Characteristic)` for Form3. I could keep the factories and just rename them, but they would add nothing over a constructor call and would keep the mapping hidden.

Edge cases come from the lookup. A `(k, level)` pair that matches no page needs a clear failure, and `PageOf` can throw `std::logic_error` for that, which is why `<stdexcept>` is being added. The section page now carries its own `next` form. Form9 must lead to Form10, and Form10 has none because it ends the calculation, so its Command2 must not try to show a form. A test should check that each of Form3 and Form6–Form10 opens with the right caption, depth and level. It should also confirm that Form3 alone shows the cross-bar table and that the chain of Command2 targets is intact.